The 4:1 decimation after the safety clipper, and after the band sum, runs one frame at a time through a filter that ends in horizontal sums. That costs a lot of time in the 48 kHz output path. I want the decimation done over runs of frames with no audible change: the same filter, the same delay, and the same ordering of phases. The result must not depend on how a block is split into runs, so block processing and single-frame processing stay bit-identical.

Right now `Decimator::process` takes one frame's four sub-samples and gives back one stereo frame. `OutputStage` calls it inside `safety_clip` for every frame, and the multiband section's `sum_and_decimate` works per frame in the same way. I plan to split the prototype into four polyphase branches of 30 taps each, with the 1/4 gain folded into the coefficients, q[j][k] = p[4k+3−j]/4. Each phase stream then gets its own vector FIR over the whole run, so no horizontal sums are needed. I don't want to vectorise only the inner dot product, because that keeps the per-frame reduction that costs the time.

A block decimator needs a fill-then-run interface. `put(i, s)` stores frame i of the run, and `run(out, n)` filters that run and moves the 29 history samples forward for the next one. That changes the way `OutputStage` is built. `safety_clip` now only fills frame i. The loop goes in runs of at most `max_run` frames: clip, decimate, then `finish` one frame at a time. Single-frame `process` becomes a one-frame block through a shared `run`. The decimator's delay is reported through `safety_clipper_latency_frames`, and I still need to check that this matches the latency the old `finish` used to add for the clipper.

Because the summation order is different, the rounding will not match `Decimator` exactly, so the test compares against it with a tolerance. What must match to the bit is a comparison between feeding frames one at a time and feeding runs of 64, 1, 17, 63 and 40. The test should do this at each SIMD level, SSE2, AVX2 and AVX-512, and it should include runs that don't divide evenly and runs of a single frame.